The export dialog hands the plug-in the user's original files as they are. The pane's preview, size line and limit notice therefore judge photos that are not what a photo application would send, and the user has no say over the size or the embedded details. We want the host's usual choices in the dialog: a "Photo size" menu and "Remove location and camera details". The photos should be prepared at the chosen size before the plug-in sees them, so that its limits and notice match what will actually be posted. The user also needs to see progress while this runs. A photo that cannot be prepared should be clearly marked, and the dialog should not post until it is removed.

Today the window is built from the export manager and the plug-in alone. It calls refreshThumbnails in its constructor, and its edits, in addPhotos and removePhotos, start from manager_.photoPaths(). The manager's list is both the user's selection and what the plug-in reads, so originals are what the plug-in measures. Thumbnails come from a QImageReader on the path, and nothing reports a file that cannot be decoded.

I want to separate the two. The window keeps the user's originals in its own selection_. A SelectionPreparer produces a host::PreparedSelection in a host::ScratchFolder, and only then does the manager hand the plug-in the prepared files. The constructor therefore takes the scratch folder and the initial photos, and near its end it calls setSelection instead of refreshThumbnails. addPhotos and removePhotos work from selection_. A PreparationControls widget holds the size menu and the location box, and its change handler restarts the preparation. One option would be to prepare lazily at Post time, but then the preview and the "larger than 5 MB" notice would judge the wrong bytes. Preparing up front is the only way the plug-in's own limits see the real sizes.

Preparation runs off the main thread and reports through preparationProgressed and preparationFinished. Each change of selection or choice starts over, and what the older run made has to be thrown away, not handed over. A finished result may land while the plug-in is inside a waiting call such as sign-in. Showing the pane again at that moment would reset it under the user. So I keep the result in pending_ and hand it over from showPreparation only when pluginBusy_ says the plug-in is free. preparationReady() is true only when the preparer has stopped and nothing is pending, and Post waits until then. The destructor stops the preparer and discards any pending result. preparer_ is declared last so that it is destroyed first, before the members its callbacks touch. The progress callbacks capture this, which is why that ordering matters.

Photos that cannot be prepared need two signals. thumbnailDecoded gains a problem string, and imageOfFile now decodes through imaging::decodeThumbnail, which reports why it failed. markPreparedPhotos marks the failed thumbnails, and a hidden, word-wrapped problemLine_ names them under the list. Post stays disabled until they are removed. The size line changes meaning too: during preparation it shows how far the run has got, and afterwards it shows the sent size against the limits. The window grows a little taller to make room for the controls.

Other code has to follow. Whatever constructs the window must pass the scratch folder and the photos. The test harness needs a way to wait until preparation is done and to pick a menu entry. Existing tests that relied on originals arriving byte for byte now have to choose "Original" and keep every detail. In the current harness that seems to mean choosing the menu's second entry and clicking the location box, but I still need to check what the box's default is.

Tests should pin down several things. The bytes handed over match the originals only under "Original" with details kept. A large camera photo at its original size trips the 5 MB notice. Ten small photos pass and eleven show "at most 10 photos". I also want coverage for a choice change in the middle of a run restarting the preparation without leaking the old files, for a result arriving during sign-in being held back, for an undecodable file being named with Post disabled until it is removed, and for the typed caption surviving each re-show of the pane.